The battered shield test records the game's sounds by reaching into the silent audio output itself. It casts to null_audio, turns recording on, clears calls, swaps them out each frame, and puts the old recording flag back at the end. Other sound tests repeat the same steps. If the test stops early, recording stays on and stale calls stay in the buffer. I want the test to record sounds the shared way, so it always restores the output however it ends.

Today the test does `dynamic_cast<platform::null_audio*>` on `platform::audio_output()` and asserts it isn't null. It saves `was_recording`, sets `recording` true and clears `calls`. Each replay frame it swaps `audio->calls` into a local vector. After the replay it restores the flag and clears again. The restore only runs if the function gets that far. A failing ASSERT inside the test body returns early and skips it, which leaves the silent output recording for later tests. The second-wave test has nearly the same steps. So I'm moving them into one RAII type, `test::audio_recording`, in the shared audio test helper. Its constructor does the cast, saves the old flag, turns recording on and clears. Its destructor restores the flag and clears. `take()` returns the calls since the last take. Copying is deleted so the destructor cannot run twice.

In this test the per-frame lambda just calls `heard.take()` into a local const vector. The assert becomes `heard.audio != nullptr`, with a message saying the game plays on the silent output in tests. `take()` stays safe when `audio` is null, but the assert fails first anyway. The helper needs `<algorithm>` included, and the second-wave test switches over too. Nothing the test checks should change: the first points of 12, the break frame, and the break sound's places. The test should still pin those down.